Several tests in the main-window page test class each start with the same four lines. They build a controller config with an empty model, publish it in driver slot 0 under the test's driver folder, store it in m_driver, and check that it is non-null. The duplication makes the tests noisy, and if the way an empty driver is plugged ever changes, every copy has to be edited the same way. I want these tests to share one way of plugging an empty driver controller, while each test keeps exactly the setup and checks it has today.

Right now controllerPages, scheduledVolumeChecks, browserUrl, consoleNamesItsController and browserMissing each open with the same block. It declares a local zynsim::ControllerConfig named driverConfig and sets emptyModel to true. It then assigns m_sim->addDriverController(driverFolder().toStdString(), 0, driverConfig) to m_driver and runs QVERIFY(m_driver). Apart from the comment above it, the block reads the same in every test, so it is pure duplication in test setup.

I'll pull it into a private member of the test class next to driverFolder() and driverController(), which are already small helpers of the same kind. The member builds the config, publishes the controller in slot 0, stores it in m_driver, and reports whether the result is non-null. I'll give it a short comment saying it publishes an empty controller of the default family in driver slot 0.

The tricky part is the check. QVERIFY inside a helper only returns from the helper, not from the test function. If the helper verified internally, a null driver would let the caller carry on and dereference m_driver, which scheduledVolumeChecks does right away through loadConfig. Qt's usual fix is to return a bool and wrap the call in QVERIFY in each test, so a failure still stops the test. A void helper that calls QVERIFY and is followed by QTEST_FAIL_ACTION-style checks would be clumsier. I also won't make the helper return the pointer, because every caller already reads m_driver and the tests should keep using that member. Assigning m_driver inside the helper keeps the state the same as before for any cleanup that probably looks at m_driver later.

The behaviour has to stay identical. The folder is still driverFolder(), the slot is still 0, and emptyModel is still true. Nothing else in the config was set before, so the default-constructed fields stay as they are. In browserMissing the call sits after the PATH override and its scope guard, and it stays in that position, so the controller is still published while PATH points at the empty folder. The comments that explain each test's scenario stay where they are, since they describe the whole test and not the plugging.

I'll give the helper a plain name saying it plugs an empty driver. The tests that load a real model afterwards, such as scheduledVolumeChecks with kEnclosureModel, keep doing that themselves. Other tests in the file that configure the driver differently, if there are any, are left alone, and I'd check for any that use the identical pattern and that I might have missed.

No new test is needed, because this is a refactor of test code. What has to hold is that all five tests still pass as before. A failed addDriverController must still abort the test at that point with a QVERIFY failure instead of crashing later. Running the suite once, and ideally forcing the helper to return false once to watch the failure path, covers both.